Both places that open a JPEG XL decoder define their own identical deleter struct and wrap the raw handle in a hand-rolled unique_ptr. This duplicated cleanup code should go. Decoder lifetime should rely on libjxl's own C++ ownership helper, so both call sites handle release the same, standard way.

Today DecodeJxl creates its decoder with JxlDecoderCreate(nullptr) and holds it in a std::unique_ptr whose deleter is a local JxlFree struct that calls JxlDecoderDestroy. ReadJxlProfile in the colour code has a second, identical JxlFree and the same pattern. libjxl ships jxl/decode_cxx.h, which provides JxlDecoderPtr and JxlDecoderMake for exactly this purpose. So I will include that header in both files, drop both JxlFree structs, and build the decoder with JxlDecoderMake(nullptr). I prefer this to moving JxlFree into a shared header of our own, because that would still be our own code doing what the library already provides.

Everything after creation should keep working as it does now. The `!decoder` check still covers a failed allocation, and decoder.get() still hands the raw pointer to JxlDecoderSubscribeEvents and the later calls. In the colour file, <memory> appears to be needed only for the old unique_ptr, so I can probably remove it. I'll grep for other JxlDecoderCreate calls. A test should show that both JXL decoding and profile reading still succeed, and that nothing leaks.